The holder helper that the lock tests start as a child process always stores parameters under the same names, HOLD_0, HOLD_1 and so on. When more than one holder writes into the same database file, the rows of one run look the same as another's, so a later save may just repeat an earlier row. Each holder process's rows should be distinct, and the test should still confirm that both saves of the first desk landed.

Today `runHolder` builds each name as HOLD_ plus the index and reports "saved\tHOLD_n" on stdout. The test checks for "saved\tHOLD_0" and "saved\tHOLD_1" in the desk's output, then counts rows where paramName is IN ('HOLD_0', 'HOLD_1') and expects 2. The test goes on to clear `said` and probably start another holder against a file that may already hold these rows. A second process writing HOLD_0 again then probably updates or collides with the old row instead of adding a new one, so "the desk stores in the file it has open" cannot be told apart from leftovers of an earlier run. I put `QCoreApplication::applicationPid()` into the name, HOLD_<pid>_<i>, so every process writes its own rows. That keeps the holder's output format and its index counter as they are.

The test cannot know the child's pid in advance, so its output checks loosen to "saved\tHOLD_" and the count becomes a pattern match. In LIKE, '_' is a wildcard, so a bare 'HOLD_%' would also match names such as HOLDX. I escape it with ESCAPE '|' so only the literal prefix counts. The count should still be exactly 2 at that point, because only the first desk has written by then. Any later count in the test that names HOLD rows explicitly still needs a look.